When a horse, jockey or trainer profile window is narrower than its header, especially with the large font setting, the right part of the header is simply cut off. The memo box at the right end cannot be seen or reached. In a narrow window the header should instead scroll sideways, with its scroll bar lying below the header texts, so the texts stay whole. The notebook should move down below that bar rather than cover it. The owner profile window should also get screenshots at normal and large font so its layout is watched as well.

Today the horse profile builds its header as a plain wxPanel sized to its content: the right edge of the memo box or the origin label plus a small margin, and the bottom of the memo box or button. LayoutNotebook only moves that panel to the client origin and sets the notebook at the memo line's bottom plus 15. The panel keeps its content width even when the frame's client area is narrower, so the texts past the window's edge are clipped and there is no way to reach them. The jockey and trainer frames place their header texts with absolute x and y too, and keep a fixed notebookTop_, so they probably clip the same way.

The layout uses absolute positions computed from DPI and the font size. Wrapping the texts or shrinking them to fit would mean redoing that layout for every width. Forcing a minimum frame width would fight the MDI parent. Turning the header into a wxScrolledWindow with wxHSCROLL, a virtual size equal to the content, and a horizontal-only scroll rate keeps every coordinate as it is and just lets the user pan. I keep the content size in headerContent_ so layout can compare it with the client width. On each layout the header takes the full client width and the content height. Only when the client is narrower than the content, it also takes the system scroll bar height, and the notebook's top moves down by that same amount. For the person frames, NotebookTop becomes computed from a helper that returns that bar height or 0. It still needs a look whether the size and maximize handlers there call the relayout.

The bar must come from the extra height and not from the content's own height. So the header's client height has to stay at least the content height, and the bar shows only when it is needed. keepScrollBarsShown is applied so wx does not hide the bar on its own, while the size I give the header decides whether there is room for it. When the window is wide enough, the bar adds nothing and the layout stays as before.

In the tests I add a case-driven test for horse, jockey and trainer. It sets the parent to 800 by 600 and the relevant font key to 1, then opens each window. It waits until the header is on screen with a nonzero client height and measures the content from the children's rects. It first asserts the content is wider than the client, because otherwise the test proves nothing. Then it checks that the virtual width covers the content, and that the client height ends up smaller than the full height, meaning the bar is showing. It also checks that the client height still holds the content, and that the notebook starts below the header's bottom. Last, it scrolls far right and checks that the memo box's top-right corner lands inside the client width.

Each case closes its frame and pumps events so the next case starts clean. The header accessor now returns wxScrolledWindow, and the person frame needs a Header accessor for the test to reach it.

I also extend the screenshot suite with an owner case at normal and large font, opened through openOwnerProfile after setting FontOtherWindow. That gives the owner window a visual baseline next to the other profiles.